Several UI test fixtures each carry their own copy of the Ctrl-shortcut key helper, and two also copy the world-point-to-pixel helper. The copies have drifted: some accept a Shift option and some do not. The tests should share one definition so they stay consistent and are easier to maintain.

This fixture defines its own controlKey, which sends Control, optionally Shift, the key, and then releases them in reverse order. It also has pixelOf, which projects a world point through cameraFrameView(app->camera, width, height) and turns the clip coordinates into rounded pixel x and y. clickAt uses pixelOf. Other fixtures repeat the same code. Some of those copies of controlKey take no shift flag at all. Keeping them all in step by hand is where the drift comes from.

I want to move both helpers into the shared base fixture that already has click, keyDown and send. The merged controlKey takes shift with a default of false, so every current caller still compiles. The shared pixelOf needs <cmath> for std::lround and <utility> for std::pair included there. This fixture keeps modeling(), press() and its own clickAt, and clickAt now calls the base pixelOf. No test should need new assertions. The existing shortcut and click-at-point tests should still pass, which shows the shared versions behave the same as the copies.